A UDP socket bound to port 0 gets an ephemeral port from the system, but the platform layer gives no way to learn which port that is. Without it, a loopback round trip cannot be tested: one socket cannot send to another it does not know the port of. The platform layer should be able to report a socket's local port, answering 0 when it cannot be determined.

The platform socket layer opens UDP sockets with SocketOpenUdp, binds them with SocketBind, and sends with SocketSendTo. Binding to port 0 succeeds, but nothing reports the port that was assigned. I want a unit test that binds two sockets to port 0 and sends a datagram from one to the other over loopback. That test needs the receiver's actual port, so I am adding SocketLocalPort next to SocketBind and declaring it in the header beside it.

The implementation calls getsockname into a sockaddr_in and converts the port with ntohs, since the test passes it to SocketSendTo in host order. If getsockname fails, it returns 0. That value is never a real bound port, so callers and the test can treat it as "unknown", and the test asserts the port is nonzero before using it.

The test should pin down several things. The full 40-byte datagram must arrive on the blocking socket. The sender address must read back as loopback in host order. The payload byte must survive the trip. A non-blocking receive with nothing queued must return -2.